The test suite checks the same things in several places. The reader tests, the round-trip tests and the inspect tests each repeat what the mkupgrade and vector tests already prove. Examples are byte-exact extraction around the reader's 1024-byte buffer, the 0755 mode of extracted files whatever the umask, and unpack modes with a manifest rebuild. Some of these repeats build multi-megabyte packages. I want each behaviour pinned in one place, so the suite is faster and easier to keep up. No behaviour should lose coverage, the umask-independence of extracted files included.

In the reader tests, ExtractsExactBytesAndModes builds a package of inner files sized 0, 1024, 1025, 3000 and 1 and extracts them in mixed order. It switches the umask between 077 and 002 and checks both the bytes and the 0755 mode. The byte half duplicates MkupgradeTest, which already builds sizes around the 1024-byte buffer and extracts every inner file through the tool. The mode half is the only part that nothing else covers. HandWrittenPackagesParseLogAndExtract also ends by parsing an empty package and checking the "Upgrade file size 0" log line. I will drop that tail. Probably an empty inner file is still exercised by the zero sizes in MkupgradeTest, but whether that log line is checked anywhere else still needs a look.

I can't just delete the exact-bytes test, because the umask claim has to live somewhere. OutputPathsThatAreTaken already extracts to paths taken by a symlink, a hard link or a FIFO and checks 0755 afterwards. So I will wrap its ExtractFile call in the same umask swap, chosen by stand % 2, and restore the umask before the assertion so a failure can't leak a changed mask into later tests. With the stands alternating, probably both masks get used. The header comment for that test should say it now carries the mode check, and should point to MkupgradeTest for the buffer-boundary bytes.

The other test files need matching changes. The demo-router round trip does build, unpack, check modes, replace one file and rebuild. Its unpack half moves into MkupgradeTest, which unpacks its own package and checks the names and the modes of the directory, two inner files and manifest.json against the umask. It then rebuilds from the manifest, expects identical bytes, replaces inner file 6 and extracts it again. The 3000-byte case there grows to 3000000, so one large file stays somewhere. The determinism test leaves the round-trip file. In the inspect tests, the field-by-field JSON listing check gives way to the vector tests' kept listings. The verify check becomes a comparison with the listing minus the header and the md5 fields. Md5Hex moves into a shared support header.

Afterwards, the mkupgrade test must still catch a one-off error at the 1023, 1024 and 1025 sizes. The reader test must still fail if extraction leaves the mode to the umask or writes through a link or FIFO.